When a spool file has no DEVICE line, the printer program still writes a PDF to the temporary directory, as it should. The closing summary line, however, reports this as an unknown device called "DEVICE", as if the spool file had named a device with that text. That is misleading. The user should instead be told plainly that there was no DEVICE line and that the output went to PDF. The message should appear in each supported language, and the unknown-device message should stay as it is for real unrecognised devices.

Today `ChooseTarget` records a string `unknown` whenever it falls back to PDF without an explicit "PDF" device. When the spool file has no DEVICE line, it fills that string with the literal sentinel "DEVICE". `SummaryLine` then wraps whatever is in `unknown` in the UnknownDevice message. So the missing-line case and the unrecognised-text case are merged into one, and the sentinel leaks into the user's output as if it were a quoted device name.

I'll give the missing line its own message, `NoDevice`, placed after `UnknownDevice` in the `PrintMessage` enum. The text table gains a row at the matching position, in Catalan, Spanish, Galician and Occitan, and the array size grows from 8 to 9. The row order has to follow the enum exactly. Rather than carry a flag plus the device text and let `SummaryLine` decide which message to use, I'll have `ChooseTarget` take the language and build the finished note itself. The field becomes `note` and the `SummaryLine` parameter becomes `deviceNote`, which is simply appended. That keeps the branch that knows why PDF was chosen as the one place that explains it. An explicit "PDF" device still gives an empty note, and a real unknown device still quotes its own text.

The existing program test for "no DEVICE line" currently expects "DEVICE" somewhere in the output. It should instead pin down the full Catalan note in parentheses, so a regression back to the unknown-device wording fails. The unknown-device case with LPT1 stays as a check that the other path still quotes its device text.